The routine that scales a project's objects for export is one long function that does three separate jobs. It counts and reserves space for the working copies and sets the progress range. It scales the points and lines of every visible layer. It then rebuilds the region tree from the region layer once for each region level. That makes each part hard to read, review or change alone. I'd like it split into clearly separated steps. The export output, the progress reporting and the log messages, including the non-polygon warning, must stay exactly as they are now.

Today scale_objects logs "Scaling points...", then walks the visible layers to count lines and points. It reserves object_items and point_items to those counts and sets the sink's progress range to region_polygons + points + lines. It builds a Counter on the sink, scales each visible layer's objects, and resets state.region_root. For each of settings.region_level_count levels it walks the region source layer, warns about non-polygon objects through the sink, and skips objects that fail exportable_line. At the end it reverses the root's children, because nodes went in at the front. All of this sits in one public function, with the helpers above it in an anonymous namespace.

I want three file-local steps inside that same namespace: the counting and reserving, the per-layer scaling, and the region polygons. scale_objects stays the only public entry point and just calls them in order. I could have given each step the ProgressSink and let it build its own Counter. That would break the shared count, because the progress range covers both the layer objects and the region polygons. So one Counter is built in scale_objects and passed by reference to both scaling steps. The region step then has no sink argument of its own and logs its warning through counter.sink. Only the preparation step takes the sink directly, because it sets the range. The "Scaling points..." line stays in scale_objects, before preparation, so log order does not change.

A few edge cases must keep working. With no visible layers or zero region levels, the loops do nothing and the range is still set. The region root must still be reset before the levels loop and reversed after it. The warning text and its 128-byte buffer stay as they are. The closing brace of the anonymous namespace moves below the new helpers. Nothing outside this file should need changes, since the public signature is the same, but callers of scale_objects are worth a quick check.

A test should pin down identical results on a project with several visible layers and a region layer that holds a non-polygon object. It should compare the item vectors, the order of the region root's children across multiple levels, the exact warning line, the progress range value, and the final progress count.